The benchmark report gives no figure for text field editing. With a long text in a field, typing a character or dragging a selection may cost much more than it should, and nothing in the report shows how long it takes or how that grows with the text's length. I want the report to show the cost per event across text sizes, so a slowdown can be spotted and a fix can be checked.

The reporter's Finalize builds its tables in a fixed order: scaling, reskin, find, then startup. Editing results have no table, so any "editing/<bytes>" runs never reach the report. The text field is changing: it will measure caret offsets once per text revision, following TextEditModel's lastChange, instead of comparing a copy of the text each time. So I want a table that shows how a single event scales with text length. I add editingTable next to the others. It takes the "editing" family, keyed by byte count, and prints two medians per row: type_us for a typed character and drag_us for one drag step. It also prints the spread of seconds as noise. Rows with an error are skipped and passed to reportErrors, the same way the other tables handle them. An empty family prints nothing, so runs without these benchmarks look as before.

The benchmark must record type_us and drag_us under exactly those names. If a name does not match, medianOf will quietly report the wrong thing, so that is worth checking. The table goes between find and startup.